SceneParametersTemplate has a method named Activate that only blends the scene environment toward the template's parameter set. It reads like the entity's own Activate, which also handles reset and override flags. The method should be renamed so its name says it blends, and every caller and test should be updated.

SceneParametersEntity::Activate can reset the environment first, when kResetEnvironmentFirst is set, by calling gSceneEnvironment.BlendToParameters with nullptr. It then calls the template's Activate. ChangeTemplate does the same, but only when this entity is the active scene-params entity. The template's Activate just posts BlendToParameters with its wrapper, and a negative time falls back to m_attackTime. The header comment already says "Blends the scene environment to this set". Two methods called Activate that do different amounts of work are confusing, so I am renaming the template one to BlendTo to match what it does.

Behaviour stays the same: same signature, same negative-time rule, same guard on a null wrapper. I need to update the declaration, the definition, both call sites in the entity, and the template test. Any other callers still need a search. The test should keep checking that nothing is posted before a wrapper exists and that a negative time uses the attack time.